When the pitch shifter re-shapes a grain by the spectral envelope it draws through the source's harmonics, back vowels come out wrong. Their two lowest resonances lie within a harmonic or two of each other. The drawn curve turns the first one into a needle-thin peak, and the output's harmonics land on its steep sides, so the vowel colour is lost. The grain as it came already holds both resonances, smoothed. For these cases, and only for modest pitch shifts, the output should lean on that grain instead. Front vowels and lone resonances should keep the drawn envelope as they are now.

In this path the FormantSink draws an envelope through the measured harmonics with DrawEnvelope. If drawing fails, it returns half - 1. Otherwise the wanted_ curve reshapes the grain in full. That only works when the harmonics describe the resonances well. Take a back vowel with the first two formants close together under about 1500 Hz. The loudest low harmonic can stand far above the next one, while the second resonance holds that next harmonic level with the one after it. The curve through those points gives the first resonance a peak one harmonic wide. After shifting, the output harmonics sit on its flanks and get badly wrong gains. The unshaped grain, being two periods under a window, already carries both resonances in smoothed form.

I don't want to change DrawEnvelope itself. For front vowels or any lone resonance it is right, and widening peaks everywhere would hurt those. Instead I'll detect the troublesome pattern and scale the existing amount down toward zero. Zero means the grain is laid as it came. If amount ends up at or below zero, I take the same early return already used when drawing fails. The detector, HeldBack, looks for the loudest harmonic at or below LowHumps Hz, including the fundamental when picking. It needs that harmonic to be Isolated dB above the next one up, and the one after that to fall no more than Shoulder dB further. Both tests ease in over Ease dB, so the result moves smoothly instead of flipping. The hold also fades with the size of the shift. It stays full until the shift is within HoldEase cents of HeldWithin, which is 600 cents, and is gone beyond it. The window's smoothing only suits output harmonics near the source's.

Several edge cases need guarding. Fewer than three harmonics under the limit means no hold. So does the top harmonic sitting too near count to have two neighbours above it. A harmonic just below the loudest that is louder than the one above means the resonance shape is different, so no hold. Zero or non-positive neighbours must not reach the log10 calls, and the `!(x > 0)` form also rejects NaN. The ratio goes through log2 with an absolute value, so shifts up and down are treated alike.

Tests should pin down four things. A synthetic back-vowel harmonic pattern at a small shift should give a HeldBack of 1 and leave the grain unshaped. The same pattern past roughly 600 cents should give 0. A steadily falling front-vowel pattern, or one whose lower neighbour is louder, should give 0. Values in the Ease bands should interpolate.